SamplePlayback::render re-runs the unison layout every render block into a fresh local voice array, even when the unison settings have not changed. The aim is to stop repeating this work on the audio thread while the output stays exactly as it is now, matching how the oscillators now keep their unison state.

Right now render builds a local Unison::Voices and calls the static Unison::layout with count, detune, curve, spread, blend, stereo spread, stack and level, passing true. It takes the voice count from the return value. It does this on every call, so the per-voice detune and gain math is recomputed even when nothing has moved. The analog and wavetable oscillators now each hold a Unison::Cache member. I want SamplePlayback to do the same: keep a cache member named unison and call its layout with the same settings tuple and the same true flag. That call hands back a const reference to the voices and writes the count through an out parameter. I am not keeping a hand-rolled "last settings" comparison in this class, because the cache already owns that logic and the three engines should share one pattern.

The header needs the member and the include of the unison header. The reference stays valid only while the cache is untouched, which holds for the length of render. A test should check that repeated renders with the same settings produce bit-identical output to the old path. It should also change one field, for example detune or level, between calls and confirm that the next block's layout picks up the change rather than the stale cached voices.